The mobile-number order search hard-codes order kinds 2 and 3 as bare numbers in its SQL. Nobody reading it can tell these are takeaway and direct-delivery orders. If the numbering changes, the search silently stops matching. The filter should name the kinds it means, as other order queries are starting to.

MobileCondition builds a search clause that matches the trimmed phrase against Order_Downer_Line, but only for Order_Kind in (2, 3). It also matches against DC_Customer_Mobile for any kind. The 2 and 3 carry no meaning on their own. They are takeaway and direct-delivery, the kinds whose lower line holds the guest's mobile. Other report SQL is moving from literals like 'Closed', 'Forced Closed', 5 and 6 to TFinancialStatus, TPayOption and TOrderKind values rendered through SqlLiteral. So I'll do the same here, building the list with SqlLiteral::number(TOrderKind::Takeaway) and SqlLiteral::number(TOrderKind::DirectDelivery).

Inlining the kinds as literals rather than binding them as parameters keeps the parameter list unchanged: SearchValue1 and SearchValue2 stay as they are. The Escape '!' clause and the pattern also stay as they are. I'll add a comment explaining why only these kinds are checked. The file probably needs the TerminalConstants include if it lacks it. A test should pin down that the generated condition text still reads Order_Kind in (2, 3), so behaviour is identical.